The preview's page area has background, page-frame and current-page-frame colours that need to be reliably settable and actually painted. Today nothing checks this. Separately, the form's outline and thumbnail buttons only pick up the preview's state at start-up. They should always show which panel is on the left.

The form's Init copies OutlineVisible and ThumbnailVisible into OutlineB and ThumbB once. After that, a call such as SetOutlineVisible(true) leaves ThumbB pressed, even though the preview has swapped the thumbnail panel for the outline. So the buttons have to follow the preview whenever its panel state changes, probably through a notification the form listens to, instead of a one-time copy. Once that is in place, the copy in Init goes away. The form test should click ThumbB, switch the outline on in code, and check that both buttons and ThumbnailVisible agree.

For the workspace, I want a test that pins the painting down at the pixel level. A corner pixel shows the default 0x808080 background and turns clNavy after SetBackColor. From GetPageBounds for page 0, the pixel at the rectangle's left edge should take the frame colour. One pixel further left should take the active-frame colour, since page 0 is the current page.